Starting the encoder hands back bare numbers: the launch outcome is a plain int that any other int can be mixed with, and the two pipe read ends are raw descriptors that the caller has to remember to close. Nothing tells the caller that the encoder has ended except its report pipe closing, so noticing the exit means waiting on that or polling. I want launch outcomes that the compiler keeps apart from other numbers, descriptors that close themselves, and a way to be woken when the encoder ends. The numbers in the trace and the "Exec Err:" message must not change.

Today the launch header keeps its results as loose int constants in the Launch namespace: 42 for a started encoder and 2, 3, 5, 8, 11 and 31 for failures. Failed(int) tests for a value from 1 to 32. ResultOfErrno, LaunchEncoderDetached and the result field of EncoderProcess all deal in plain int. EncoderProcess also carries reportFd and errorFd as raw descriptors defaulting to -1. The comment on LaunchEncoder tells the caller to reap the encoder by pid through ChildReaper once the report pipe has closed. Inside the implementation file, a private Descriptor class owns descriptors only until they are released into those raw fields.

The weakness is that ownership stops at the struct. Whoever receives an EncoderProcess has to close two ints by hand, and an early return anywhere leaks them. The result being an int means a stray number compiles without complaint. Also, the end of the encoder can only be seen indirectly. I want a descriptor that becomes readable when the process ends, so a notifier can react without polling.

So I turn the results into an enum class, LaunchResult, with each enumerator set explicitly to its old number. That way Launch::Code can give back exactly what the trace and the "Exec Err:" message have always shown. Failed becomes "not Started" rather than a range check. With a closed enum, every value other than Started is a failure, and the range no longer means anything. EncoderProcess holds reports, errors and a new exitWatch, all as the owning type from UniqueFd.h. The implementation's private Descriptor class goes away in favour of that same type, so there is a single owner class. I keep pid, because reaping still happens by pid. The job moves to whoever holds the result; ProgressChannel does it, and the comment says so. I considered keeping the int constants beside a wrapper, but then the compiler would not keep results apart from other numbers.

For exitWatch I use pidfd_open through syscall when SYS_pidfd_open is defined. Otherwise, and on systems that refuse the call, the descriptor is simply invalid, and the header must say so, so callers fall back to the pipe closing. In makePipe, the old loop closed the low descriptor and stored -1 if F_DUPFD_CLOEXEC failed, and only the final check caught it. With owning ends, I can return false at the first invalid end and let everything unwind and close itself. The precheck that returned a code becomes a plain folders-exist test; the caller maps it to PathNotFound.

Callers that read reportFd and errorFd, or that compare with the old constants, need updating; ConvertPage's use of the channel probably needs a look too. In the tests, the failure rows should compare against the literal numbers 2, 3, 5, 11 and 5, not the enum. That pins the visible codes rather than restating the implementation. Launch tests should call LaunchEncoder directly and compare through Launch::Code. The recorder script should exit with a non-zero status, so a test can check that reports, standard error and the exit status all arrive.